Notes are hard to reach at times. A note can be left stranded off-screen when a monitor is unplugged, the resolution changes or the task bar moves, and it stays there. There is no keyboard shortcut that works from anywhere, and no way to search the notes. A note closed by mistake cannot be brought back from the tray. Note files that are damaged at start-up are put aside without the user being told. The tray app should keep shown notes within reach and offer shortcuts, Find and recently closed notes.

Today the controller's constructor sets the mail dialog's colours and font, creates the window, runs StartUp inside a BusyScope and attaches the tray. Nothing records the monitors' work areas, and nothing reacts when the displays change. So a note's saved position is used as read, even when that point lies on no current screen. No global hot keys are registered. No folder of closed notes exists, and damage found while loading the notes has nowhere to go.

My plan is to keep the work areas in the controller and read them with MonitorWorkAreas in StartUp, before TQuorLista is built, so notes placed during loading can already see them through the host's WorkAreas(). DisplaysChanged rereads the areas and asks the list to KeepWithinReach. The message handler calls it on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when the setting is SPI_SETWORKAREA. The note keeps the place the user gave it and moves back once that place can be reached again. I prefer that to overwriting the stored position, since unplugging a monitor for a while should not lose the layout.

Order in the constructor matters. GlobalKeys needs the window handle, so it is created right after create(). The keys are only applied after start-up and the tray, so a hot key cannot fire into a half-built list. I clear starting_ first so damaged stores found later are reported at once rather than queued. ReportDamagedNotes then shows what was put aside during loading, once the notes are on screen. closedNotes_ is built from ClosedNotesFolderOf(programFolder_). It is declared after random_ in the header, so the initializer order matches. Options must call ApplyKeys again, and the tray menu gains Find and a Recently closed submenu. A test should pin down that a note off every work area comes onto the nearest one and returns to the user's place when the area comes back, and that hidden notes are not moved.